The simulated relay's Modbus slave can only fail in a few ways: no answer, short, bad CRC, exception, bad echo, delay, trickle and babble. The master's reply handling still goes untested against several real line faults. Those faults are an answer from another slave ID, a wrong function code, a wrong byte count, noise before or after the frame, a silent gap partway through the frame, and a relay that goes away partway through an answer. The simulator should be able to produce each of these on request.

Today the SlaveReply that RtuSlave::Bend returns can describe a delay, a per-byte trickle gap or babble that runs on after the bytes. It cannot describe one pause at a chosen byte, and it cannot describe the relay vanishing once it has sent its bytes. I am adding two fields. PauseAfter says how many bytes go out before the line falls silent, and Pause says for how long. I am also adding a HangUp flag, so the pacer can signal the session when the last byte is out. IsSilent has to change with it. A hang-up answer cut to zero bytes is still an event and must not be treated as no reply.

Three faults edit a field inside the frame: other-slave, bad-function and byte-count. Each of them has to recompute the CRC, or the master would only report a CRC error. I am adding a private ReplaceCRC for this, which chops the old CRC and calls AppendCRC again. Noise before or after the frame needs no new CRC. The fault parser has to accept two numbers for gap. A test should check that the edited frames still carry valid CRCs. It should also check that the pause happens only when PauseAfter is below the frame length, and that hang-up fires once the last byte has gone out.